InflateRect overflows when an edge is near the end of the 32-bit range. A block of the widest grid columns produces such rectangles, so growing them wraps around. Each grown edge should stop at the 32-bit limits instead, so every caller gets a sane rectangle.

Today InflateRect computes R.Left - Dx, R.Top - Dy, R.Right + Dx and R.Bottom + Dy directly in std::int32_t. An edge at or near INT32_MIN or INT32_MAX therefore overflows, which is undefined and in practice wraps to the opposite end. The text grid works around this in SetSelAreaEx with a private Grown helper that widens to int64 and clamps, because the block rectangle of the widest columns reaches the end of the range. I'm moving that clamping into InflateRect itself. One correct routine is better than a safe local copy next to an unsafe shared one. Each edge is computed in std::int64_t and clamped to INT32_MIN..INT32_MAX, which also works for negative Dx and Dy.

SetSelAreaEx then calls tv::InflateRect(BlockRect(span), 3, 3) and drops Grown, and the header comment states the holding behaviour. The test should pin a rectangle with edges at INT32_MIN + 1 and INT32_MAX - 1 grown by 3 to the limits, an edge already at INT32_MAX staying there, and an ordinary edge such as -5 simply moving to -8.